The bulk configure verb in the command-line tool cannot be stopped cleanly. If I press Ctrl+C partway through, the process just dies, and I lose the report of what happened to each line, including which devices already took their new settings. I want an interrupt to stop any further settings from being sent while still confirming the ones already sent and printing the usual per-row outcome. Progress messages should also say how many devices are being sent to and how many at once. The verb should take the confirm-wait time from the command line, and a plan that cannot start should fail with a clear message instead of hanging.

Today RunBulkConfigureVerb builds a TBulkConfigureJob from the rows and a lambda that makes a TLocatorThread with the send addresses. It starts the job and runs a QEventLoop until Finished. The only progress line is printed on a negative row: "Settings sent; scanning to confirm them". Nothing listens for termination, so an interrupt kills the process before PrintRows runs. The return value of Start is ignored.

The job now takes a TBulkJobOptions and a factory that receives a TLocatorTransportFactory. That is probably so each command can share the transport the job sets up for its parallel sends and rescans. I will build the options with ConfirmWaitMs taken from args.ConfirmWaitSeconds, and have the factory call SetTransportFactory before applying the send addresses. It returns the command cast to ILocatorCommand so the lambda's return type matches what the job expects. The GUI form goes through the same job and gets a Stop button, so the CLI should map SIGINT/SIGTERM onto the same Stop call. I could handle signals ad hoc, but TSignalWatch from core/process turns the signal into a Qt signal on the loop's thread, and that is cleaner.

Edge cases come next. A second interrupt should not restart stopping, so I check IsStopping first. Progress now fires per row, so each message has to be said once. The "sending" line prints the first time a row turns to TBulkOutcome::Sending and gives the row count and options.Parallel. The scan line prints the first time a negative row comes in. JSON mode prints no progress lines on stderr. If Start returns false, I print an error and return CliExit::Usage instead of entering a loop that would never quit.

A test should pin down three things. An interrupt during the sends leaves later rows unsent but still rescans and reports every row. The progress lines appear once each. A refused start exits with the usage code. The fake network's Writing and MostWriting counters can confirm the Parallel limit is honoured.